The FTP client moves only single files. There is no way to copy a whole folder down or up, or to keep a local folder and a remote one in sync. Users want a mirror command and recursive get and put, so that trees can move in one run instead of file by file.

Client::Run goes through Prepare and then one job per URL, and Execute dispatches on Command for single-file work. A folder transfer does not fit that shape. It has to walk a tree, maybe open several sessions, and apply the include and exclude filters, so forcing it through PrepareJob and Execute would bend them badly. Instead I send mirror, and any command with Recursive set, straight to a separate RunMirror path at the top of Run. That path lives in its own source file, alongside a NewSession helper for the extra connections. The parser probably already limits Recursive to get and put.

The new Command::Mirror value must still appear in the switch statements in PrepareJob and Execute, or they stop covering every command. In PrepareJob it joins the cases that need nothing. In Execute it returns at once, since RunMirror handles it and that point should never be reached. Tests should check that mirror and -r never reach the per-URL loop, and that the parser rules hold.